The attenuation-chain benchmark only ever calls the chain for one site, so anything the gas model keeps from the previous call always serves the next one. That hides the cost of a national table, which moves from site to site on every call. The benchmarks should also measure that alternating-site case.

BM_AttenuationChain times Chain on a single site, so every iteration after the first gets whatever the gas model keeps of that site's mean temperature. A real national table calls Chain for one site and then a different one, so the kept value is probably never reused and the existing number understates the per-call cost. I want a sibling benchmark that alternates between kLondonKu and a second site each iteration. The second site is near the equator, at 3.14 latitude and 101.69 longitude, so its mean temperature clearly differs from London's.

I flip an index with XOR rather than making a fresh site in the loop. That keeps the per-iteration overhead tiny and keeps the two-entry array fixed. I copy the chosen Site and pass it through DoNotOptimize before the call, so the compiler cannot hoist or fold the input. I also wrap the result in DoNotOptimize. As in the other benchmarks, it has to skip with an error when MapsLoaded() is false, and it reports in microseconds to compare directly with BM_AttenuationChain.